The core's global flags and the current group's month data live as loose globals in the globals header. Every test and module reaches into them by bare name, which makes it hard to see what state a test depends on and hard to reset it. The end-to-end test should read this state through the grouped core state instead. Its checks should stay exactly the same.

Right now the end-to-end test includes core/globals.h. It waits on the bare global Исходные_данные_проверены becoming 1 after the source-data check. After composing, it asserts on Данные_текущей_группы.График_составлен. The core state is being gathered into a single object, Состояние_ядра, declared in core/core_state.h. The loose names are therefore going away, and this test has to follow. I considered keeping globals.h with aliases or references to the new members. That would hide the migration and leave two spellings for the same state. Other tests are switching outright, so I'm doing the same here: include core_state.h and qualify both uses with Состояние_ядра.

Nothing about the test's behaviour should change. It keeps the qWaitFor lambda with the same 10000 ms limit, the same expectation that the schedule is composed (value 1), and the same tab index and tab name. The lambda captures nothing and reads a namespace-level object, so it should still compile as is. Other names this test uses, such as Название_текущей_вкладки, probably still come from some other header. I still need to check that dropping globals.h does not lose their declaration. Sibling tests qualify some flags with a separate source-data state object (Состояние_исходных_данных). I should confirm this file touches none of those flags.